Every status line the sshfs adapter prints about a host ("sshfs: HOST: …") is put together by hand at each place that reports something: after a network change, before a sleep, when a remount succeeds or is given up, when a dead volume is detached. The "ssh's reason, else the probe's reason" fallback is also written out twice. Each copy is one chance to drift: a missing colon, or a host left undefused. I want the shape of these lines and the choice of failure reason to live in one place, with every message's text staying exactly as it is today.

Right now `MountClient` writes its own notes at six sites: `takeTimeouts` when the link check gets no answer, `checkLink` when the local address is gone, `letGo` before a sleep, `giveUp`, `takeProbe` when a remount is confirmed, and `detachDeadVolume`. Each one joins "sshfs: ", `MountVerdict::defuse(host_)`, ": " and a phrase by hand. The results agree today, but only because each site copies the same prefix. Separately, `loop` and `remountFailed` each take `output_->reason()` and fall back to `probeReason_` when it is empty, written out in full both times.

I plan to add two small private members, declared in the header next to `giveUp`. `note(text)` writes "sshfs: " plus the defused host plus ": " plus `text`. `failureReason()` is const and returns ssh's reason, or the probe's when ssh's is empty, and an empty string when neither has one. I could have put the prefix logic into `MountVerdict`, like `mounted` and `failed`. But these notes are not verdicts. They are the adapter's running commentary, and they only need `host_` and `out_`, which the client already has. A member function keeps that scope narrow. The `text` passed to `note` is not defused, and that is on purpose. It is the adapter's own fixed wording. Only `giveUp` includes outside text, the reason, and it keeps calling `MountVerdict::defuse(reason)` itself before handing the string over.

There are a few edge cases to keep exact. In `takeProbe` the old code was a single conditional expression. When `verdict_` was already true it printed the "mounted again" note, and otherwise it printed `MountVerdict::mounted(host_)`. I am turning that into an if/else so the first branch can use `note` while the second still writes the verdict as before. `verdict_ = true` still comes after that choice, so the order does not change. In `loop`, once `failureReason()` returns empty, the existing fallback to "the client exited with status" plus the code still applies. In `remountFailed` the reason becomes const, which is fine, since it is only passed on to `loginRefused` and `giveUp`. In `letGo`, the branch that sets `probeReason_` when no verdict exists yet stays as it is. That value is what `failureReason` will pick up later if ssh gives no reason of its own.

In the SSH options code I also want to move the `forFinalPass.empty()` early return so it runs right after `session.store(...)`. That way no `target` vector is built, and there is no `-p` lookup, only to be discarded. The returned value is the same either way, `direct`.

Nothing outside this class and the SSH options code should need to change. The header gains the two declarations. I should still check that nothing else parses these lines in a way that depends on how they are built, though the bytes written should be identical.

A test should lock down the exact output text. It should cover each note ("sshfs: HOST: mounted again", the sleep note, the link-timeout note that includes the bound in ms, the address-gone note, the detach note, and "not mounted again after the wake: REASON"), along with a host that needs defusing, to show it still gets defused once. For the reason fallback, it should check that ssh's reason wins when present, that the probe's reason is used when ssh gives none, and that the exit-status wording appears only when both are empty. It should also confirm that a login refusal still gives up at once.